In the UPAC loan window, a calculation failure that is not a CalcError (for example running out of memory) escapes uncaught instead of showing the usual calculation-error message. Saving also does not add the expected "upa" extension when the user types a bare name. Both should behave like the other windows.

Today `defineVariations` and `calculos` in UPAC catch only `CalcError`. Any other exception thrown by `loanMonths` or `runLoanCalculation` leaves the slot unhandled, and no calcError message is shown. I plan to catch `std::exception` instead. That still covers `CalcError`, probably because it derives from it; I should confirm this before relying on it. Both handlers keep calling `m_ctx.messages.calcError(this)` and returning, so the user sees the same message whatever the cause. Catching `...` would also work, but catching `std::exception` stays consistent with the same change in TasaInteres and TablaCorreccion.

For `save`, `saveFileName` gains a default-suffix argument, and I pass "upa" here. I need to check the dialog service's signature and confirm that other call sites compile. A test should pin three things: a non-CalcError exception shows calcError and returns early, a name typed without an extension gains ".upa", and a name that already has one is left alone.